The Print buttons on the Leaking Tank wizard and the Smoke Plume dialog should go through the same user prompts as every other box. That way the printer choice can be answered like any other question, and the tests can drive it without a real printer. When the chosen printer cannot be used, the Smoke Plume dialog should tell the person once rather than fail quietly. The tests should prove that both buttons print a non-empty file and that this failure is reported.

Today these tests only call PrintedPageCount on the pages directly. They check the page content and the QPainter warning when the output path is unwritable. Clicking the wizard's CustomButton1 or the dialog's print button is not covered at all, so nothing shows those buttons actually use the prompts. The test person now has printFiles, printsAsked and ChoosePrinter, which points the printer at a PDF file and cancels when the queue is empty. I want each button to ask ChoosePrinter (not setup-only) and then paint the pages into the configured printer. Opening a QPrintDialog of their own would not work, because the test person could never answer it.

For the tank, I queue one file, click CustomButton1, and expect one print request and a non-empty file, checked with QFileInfo, hence the new include. For the plume, I queue a good file and then a path under a missing directory, and click twice. The second click triggers QPainter's "Returned false" warning, which I mark as expected just before that click. That gives two print requests, the first file written, and exactly one entry in told. That single entry is the point: an unusable printer must reach the person through Tell and must not be dropped.

Edge cases are the cancel path, where an empty queue means ChoosePrinter returns false and nothing should print or be told, and the order of the expected warning relative to the click. The dialog code that catches a false QPainter::begin probably still needs a look. I don't assert the wizard's failure path here.